When the UI opens an auto-sized window, such as a dialog, it does not show up until some later event happens to cause another frame. The glue should ask for a frame on its own whenever a window is still appearing, so new content always shows at once.

Right now GuiGlue::run calls snapshot_draw_data after ImGui::Render and asks for an immediate repaint only when a font still needs building. Otherwise it reports kNoRepaint. Dear ImGui hides an auto-resizing window during the frame it first appears in, because it uses that frame to measure the window. So the frame that opens the dialog draws nothing visible, and nothing asks for the next one. My fix is to keep the previous snapshot in drawn_before_, swapping it in before the new snapshot is taken. Then run asks for one more run whenever the bytes changed or an active window still has HiddenFramesCanSkipItems or HiddenFramesCannotSkipItems above zero.

The byte comparison alone would miss the hidden frame. The appearing check alone would miss other multi-frame settling, so I use both. Both stop once a run is unchanged, so an idle UI still settles. The first run now always changes, so the WindowFrame theme-fade test needs an extra frame. A new test should pin down the sequence: opening the dialog gives two zero-delay wishes, then kNoRepaint.